The API has no way to evaluate a practice reading from a recording the client has already stored. We need a POST /test_paper/followReading endpoint that scores a stored recording, so follow-reading practice works without streaming audio live.

This file's register_areas wires up each API area in turn: cloud storage, content, learning, records, speech (given speech::signal_evaluator()) and updates. The new route lives in its own area, with its own header exposing register_reading_evaluation_routes(ApiRoutes&). So the hookup here is just an include and one call, kept in alphabetical order after learning. To read the stored recording, the handler needs pieces that used to be private to the speech service. That is why WAV handling moves to a media namespace and gains read_wav. It is also why serve_static's path check is split out as http::file_below, so a media-relative path can be resolved without serving it.

I'm keeping the endpoint out of the speech area. Evaluating a stored file is request/response work, not the WebSocket session EvaluationSession handles. A test should post a reference to a stored WAV and get an evaluation back. It should also get a rejection for a path that climbs out of the media directory, a path that passes a link, and a file that isn't PCM16. serve_static's history fallback should still refuse unsafe paths.